The mapping from share website type to share action (Facebook, Flickr, Twitter, Tumblr, email, iPhoto) is duplicated as hand-written switches across several controllers, including the favourites view. The mapping should have one source of truth, so adding or changing a share target cannot leave controllers disagreeing.

The favourites controller has its own anonymous-namespace helper, actionForShareType. It maps share types 1, 2, 3, 4, 33 and 34 to actions 21, 23, 22, 24, 25 and 26, and anything else to 0. The navigation controller and the main window controller each carry the same switch, so the table lives in several places. The toolbar controller keeps parallel switches for image names and tooltips. This is easy to let drift: a new website type added in one place silently maps to 0 elsewhere.

In doShareForType, I swap the local helper for the shared shareActionForWebsiteType from the common header Model/ShareWebsiteType.h, and I delete the private switch. The behaviour has to stay identical, including the 0 fallback for unknown types, which canDoAction then decides on. I keep the file's local tr helper. A test should check each known type maps to the same action as before and that an unknown type still maps to 0.